The server always runs its event loop on two threads, a count fixed at build time for the machine it was first sized for. On a small machine, the hand-offs between threads may cost more than they save. The thread count should be settable when the server starts, with a sensible default and a sane upper bound. The load tool should also be able to compare settings.

Today PriceServer::start spawns kEventLoopThreads threads that all run io_. The io_context is constructed with that same constant as its concurrency hint. Because the count is a compile-time 2, nobody can try one thread, or more, without rebuilding. I'll replace the constant with a threads field in ServerOptions. The default is one, since the hub keeps to one strand and a small box probably gains little from a second thread. The cap is kMaxEventLoopThreads (16). start loops over options_.threads, and io_ takes options_.threads as its hint. That works only because options_ is declared before io_, so the member order must stay as it is.

For parsing I'll put "--threads" in parseServerArgs. It will reuse wholeNumber, which presumably already refuses negatives and junk, and reject zero or anything above the cap with an error naming the range. The usage text gets a line for it. The load tool passes a --server-threads value through to the spawned server. It also reports the client's own CPU time, so the client's share of the cost is visible. In the args test, "--threads 1" should come back as 1, and "17" should fail.